When the reference file is missing and the code table is built from the market-data file, a share line that ends right after its code leaves that share's day record with an empty full name. The code table entry for the same share does get named by its code. Both should agree: the full name should never be empty, and a share with no name field should be named by its code in the day records as well as in the code table. Parsing must stay fast, since a refresh reads every line of the file every second.

Today `parse` walks the fields of a D401 line with a switch on a running index. The name work is split. When field 2 is present, `ConvertName` turns the UTF-16LE bytes into GBK and immediately calls `CleanFullName` and `ApplyShortName`. After the loop, the build path calls `KeepDayRecord(code, entry)` under the lock, and only then calls `ApplyShortName` and `CleanFullName` a second time before `PutSerial`. If the line stops after the code, `ConvertName` never runs. `KeepDayRecord` then stores an entry whose full name is still zeroed, while the later clean-up fills the code table entry with the code. The two tables disagree, and the day records keep a blank name.

The fix is to settle the names once, after the whole line has been read and before anything is stored. That means `ConvertName`, then `CleanFullName`, then `ApplyShortName`, then the second name, and only then `KeepDayRecord`. The order matters. The tables have always been built with the second name copied after the clean-up, because field 3 comes after field 2. So a blank name falls back to the code, not to the second name, and I keep it that way. To do this, the name and second-name fields have to be held until the end rather than applied as they arrive. `ConvertName` no longer needs host state, so it can become a free helper that only fills `full_name`, and its declaration leaves the header.

I am also replacing the switch with a table of fields: each row has a number, a width (0 means up to the next '|', otherwise a fixed width for the UTF-16LE name whose bytes may contain '|') and a take function. A `ShareLine` carries the host, the build flag, the nominal-price setting and the records being filled. A function pointer called per field in a loop would cost an indirect call per field per line, and this runs every second over the whole file. So I expand the rows with an index sequence and a fold, so that each row is a compile-time constant and its rule can be called directly and inlined. A `static_assert` checks that the table is numbered in order. The result is the number of fields read, or -1 when the code rule rejects the line.

Edge cases follow from that count. A count below 1 means a rejected code or no code field at all, which returns -3 as before. The name, second name and previous close are applied only if their field positions were reached. The previous-close write now happens inside the same lock as `KeepDayRecord`, instead of taking the lock separately mid-parse. A snapshot counts as complete only when all fourteen fields were read, which matches the old `complete` flag set at field 14. The level-2 starting snapshot is still taken inside the code rule.

Separately, the open, path-log, line loop and read-problem warnings are repeated in every loader, and the trailer check in some. I am moving them into a shared line-file helper whose `Open` takes the log-path flag, with a callback that returns false to stop. This loader, the trdses, zxjc and exra loaders and the reference file all switch to it. I still need to check that the helper logs the path with the same text and module each caller used. trdses needs its path module passed in, and the reference file always logs the path.

The test should write a market-data file whose only share line is `MD401|00009` with a valid header and trailer. It should run the reference loader without a reference file, and check that both the code table entry and the day record at code 9 have the full name "00009".